The test file for the common module and the shared-object lifetime is not laid out the way the rest of the project is formatted. One message-text expectation runs past the column limit. A long boolean expectation breaks its lines after the || operator instead of before it. Bring these lines into the project's house style so that running the formatter over the tree leaves the file untouched. The tests must keep checking exactly what they check today.

This file is one of several that have drifted from the formatting the rest of the tree now follows. Two spots are off. The expected message in CheckNeedFilesNamesTheMissingArchive puts the "Cannot find following file. Cannot load." literal and the joined file path on one over-long line. The EXPECT_FALSE in the shared-objects test ends its wrapped line with ||. The other files being reformatted put the binary operator at the start of the continuation line and wrap long calls at the column limit, so I do the same here. I split the string concatenation before the +, indented under the literal, and move the || to the front of the next line.

This is whitespace only. The literal text, the \r\n\r\n separator, the filePath argument and the order of the or-ed members stay exactly as they are. No test's meaning changes and nothing else in the file needs editing. The check that matters is that both tests still compile and pass, and that the formatter reports no further differences for this file.